On the headless backend the sound thread sleeps in real time while the frame loop moves time virtually. Its cycles therefore land at different virtual instants from one run to the next, and a headless run is not reproducible. Whatever the sound thread does, including any dialog it raises, should happen at the same virtual times on every run. Tests that run without following should keep today's behaviour, where they step the thread by hand.

Today HeadlessClock holds a single uint32_t now_. sleep_ms just adds to it, and there is no notion of a thread that should keep pace with it. The sound thread's pacing sleep is real, so its cycles interleave with virtual time according to host scheduling. I want the clock to know about "following" threads. A follower's sleep records a wake time and blocks. advance() then stops at each pending wake time, releases the follower, and waits until every awake follower has gone back to sleep or ended, before it moves on. I keep this behind a switch so hand-stepped tests can still leave followers on real sleeps.

I track followers per std::thread::id, with a waiting flag and a wake time, plus a running count guarded by the mutex, with a condition variable to wait on it. Wake times need a monotonic base, so I split time into a uint64_t elapsed count that never wraps and a uint32_t base. The tick stays base plus elapsed and wraps like the real tick, and set() adjusts only the base. A zero-length follow sleep still has to wake one millisecond later so it cannot spin at the same instant. A thread that is not following, or a waiter when nobody follows, must fall back to real sleeps, or it would move the clock with no one to step. The Clock interface, the sound thread's begin/end calls and its startup handshake all change to match. A test should pin down that a follower wakes at exactly its virtual wake time, and that advance does not pass a wake time until the follower sleeps again.